When a pupil confirms Log Out and the window closes before the sign-out finishes, the next launch does not know a sign-out was under way. Depending on where the interruption happened, the pupil's account is either restored as if nothing happened, or the session is already gone but the local stores were never wiped, leaving the previous learner's data on disk. A confirmed sign-out should be completed on the next start. It should end the session with the sign-out reason and wipe local data. A sign-in the pupil starts themselves afterwards must not be cancelled by that leftover sign-out.

Today `PersonalSessionFlow::restoreConsumer` decides at launch between starting a session and signing the Firebase user out. It asks only whether a pupil session is held and whether the machine is a classroom workstation. When neither is true, it calls `startSession`. When one is true, it logs a warning and, unless the state is already unauthenticated, ends with `endSession(std::nullopt)`. Nothing records that the previous run confirmed a pupil sign-out. A pupil who pressed Log Out and closed the window mid-teardown can therefore come back signed in. In `attach`, when the flow publishes an unauthenticated state, the store wipe that never ran also stays undone.

The student side now records the user id once sign-out is confirmed and clears it when the sign-out is withdrawn. I plan to read that record, `d_.pendingSignOut`, here. A small `signOutPending(userId)` check compares the recorded id with the one being restored. If the ids match, I skip the workstation probe, because the answer no longer matters. I don't start a session. I end it with `SessionEndReason::signOut` instead of `nullopt`, so the end runs as a real sign-out and not an unauthorised launch, and I log it at info level. If the state is already unauthenticated, the existing `signOutPersonalAccount` path still applies.

The second case is an account that is already gone while the wipe never ran. In `attach`, after publishing unauthenticated, I post a guarded `endSession()` onto the event loop whenever a pending record exists. I post it rather than calling inline because attach should return before teardown starts, and the `QPointer` guards against the service dying first. That path reaches the early return in `runTeardown`, where status is unauthenticated or the flow is detached. I extend that branch: after the token clear, if the flow is still alive and attached and a record exists, I wipe the stores under `warnOnFailure` and then clear the record. In the normal teardown I clear the record after a successful wipe, before `forgetLearner`. If the wipe throws, the record survives and the next run tries again.

I chose not to clear the record as soon as the session ends. A crash between the end and the wipe is exactly the case this has to survive, so the record has to outlive the wipe. The student flow also clears the record in `prepareStudentSignIn`, so a deliberate new sign-in from the form is never ended by an old sign-out. A record naming a different user than the one restored is ignored by `signOutPending`. In `attach`, though, any record with a user id triggers the end.

Tests should cover four cases. A recorded sign-out for the restored user ends the session with the sign-out reason and never starts one. An unauthenticated launch with a record wipes the stores and clears the record. A failed wipe leaves the record in place. A sign-in from the form after a stale record proceeds normally.